Splitting a sprite sheet into its 16 x 16 cells is far too slow on big sheets. Every cell goes through the image library's full BMP writer, so a sheet with a million cells runs that writer a million times, even though each file differs only in its 256 pixel bytes. I want the split to cost little per cell while each saved file stays exactly as it is today: the sheet's full 256-colour palette (so pens above 15 survive), the cell shown upright, the same "Saving …" lines and failure reporting, and the split still reporting whether every cell was saved.

Today SplitSprite loops over rows and columns. For each cell it cuts the pens with CutSpriteCell, then CellPicture wraps them in a 16 x 16 Picture through PictureFromPens with the sheet palette, and SaveCell hands that Picture to WriteBmpPicture. Nearly all of that work is the same every time. The headers and the 256-entry palette are identical for every cell of one sheet. Only the pixel bytes change, and those go through the library's writer on each iteration.

My plan is to encode one blank cell once per sheet with EncodeBmpPicture, using pen 0 everywhere and the sheet's palette. I keep those bytes and, for each cell, copy its 256 pens into the pixel area, then write the buffer with WriteBinaryFile. I could have cached the Picture and refilled it, but that still pays the encoder on every cell, and the encoder is the cost I am trying to remove. Writing the BMP headers by hand would drop FreeImage from the path entirely. It would also risk small differences from the files the tool produces now, so I would rather let the library build the template and only patch pixels. I still need to check that EncodeBmpPicture exists with the signature I expect and gives the same bytes WriteBmpPicture writes.

Patching is only correct if the encoded file has the plain layout: headers, then palette, then exactly 16 x 16 one-byte pixels, uncompressed and with no padding. A 16-byte scan line is already a multiple of 4, so BMP adds none. I read the pixel offset from the file header field at byte 10 as a little-endian 32-bit value. I require the buffer to be at least 14 bytes long, the offset to lie within it, and the bytes after the offset to number exactly sizeof(CellPens). Any other layout makes the setup return nothing, and SplitSprite prints "can not create new image" and fails. Failing this way beats writing corrupt files.

Orientation is the other trap. BMP stores scan lines bottom-up, so the cell's row y goes to line 15 − y within the pixel area. Without that, every saved sprite would come out upside down. Each cell overwrites all 256 bytes, so nothing from the previous cell can leak into the next one, and reusing one buffer is fine.

SaveCell keeps its "Saving …" line and its WriteFailureText reporting, and it still feeds is_all_saved, so a single failed write does not stop the remaining cells. The includes need optional and vector, and CellPicture goes away.

For tests, I want a sheet whose cells use distinct, asymmetric pens, including some above 15. Each saved file should match, byte for byte, what encoding that cell as a Picture gives. That pins down the palette, the offset, and the bottom-up row order together. Loading a saved cell back should show row 0 at the top. A one-cell sheet and a sheet of several rows and columns should both be covered, to show that the reused buffer carries nothing over from one cell to the next.